The resident register needs a 付款方式 (payment method) field, and staff must only be able to pick one of its two choices, 工资代扣 or 现金. Free typing must not be possible. Many existing residents never had a payment method stored. For them the drop-down should still show a sensible choice rather than a blank. When there is no current record at all, it should stay blank. Without this, stray values get into the field and old records look unset.

Today DBComboBox is always an editable combo. The editableChanged handler toggles `lineEdit()->setReadOnly`, and showValue converts the field value to text, selects the matching item with findText and sets the edit text. A pick-only combo has to be non-editable. A non-editable QComboBox has no line edit, so the existing handler would dereference null as soon as the link's editability changes. I need to guard it with a null check. I'll add a `setListOnly(emptyShows)` call that the window uses for `paymentMethodCombo`. It turns off editing, remembers which item stands for an empty stored value, and redraws at once.

In list-only mode, showValue trims the text so stray blanks around a stored value still match an item. An empty value maps to the chosen item only when the link is bound to a real column and the dataset has a current record (`recNo() >= 0`). That way an empty dataset still shows nothing. The column check comes before the record check, so the dataset is only asked for its record when the field is bound. I am not writing the default back into the record; that would dirty unchanged rows. Tests should check three things. A stored 现金 shows 现金. A never-set record shows the given default. The combo offers only the two choices, and editability changes no longer crash it.